Decide's JSON report can only be written as the indented document printed straight to a stream. Other code, probably a mode that emits one compact JSON line per run, cannot get the same document without rebuilding it. The document should be reusable, and decide's output must stay identical.

Today printDecisionJson does two jobs. It assembles the whole document (the rows, the tornado base and bars, voi and summary) and then hands it to writeJson, which writes it indented with a trailing newline. Since the building and the writing are fused, any caller wanting a different layout, such as a single line without spaces, would have to copy the construction, and the two copies would drift apart. I could add a format flag to printDecisionJson, but that pulls layout choices into the decision code. Returning the Json value keeps this function about content only. The caller then picks writeJson or a one-line writer, and could embed the document in something larger.

printDecisionJson stays as a thin wrapper that writes the returned document, so decide's output should not change. The new function still takes non-const inputs, because the tornado reports Low and High as entered. The header has to declare it and include the JSON types. A test should check that printDecisionJson's output equals writeJson of the returned document. It should also check that a compact rendering of the document parses back to an equal value.